The host interface that effects and hosts call still needs Windows types. Start-up takes an instance handle and show flag, a pass and the finish carry a MSG, and the key hook takes a WPARAM. Code that includes it is therefore tied to the Windows headers. The interface should use only plain C types so that it can serve hosts other than Windows.

Today HOST_StartUp takes HINSTANCE, LPCSTR and int cmdShow. HOST_Pass fills a caller's MSG, and HOST_Finish reads the quit code from that MSG's wParam. WIN_KeyHook and HOST_SetKeyHook are typed on WPARAM, so the shared header has to include the platform API. I will keep the Windows start-up for WinMain under a Windows-only name, WIN_StartUp, declared in this Windows header, since only the program's own entry has an instance and show flag. HOST_StartUp then becomes options-only and calls WIN_StartUp with GetModuleHandleA(NULL) and SW_SHOWDEFAULT. The pass keeps its message in a static inside the Windows code, and HOST_Finish takes the quit code from it. WinMain loses its MSG and memset.

I retype the key hook here to int32_t. The new header comment says the key arrives as a KEY_ code, so the mapping from virtual keys probably still needs checking in the window procedure. Tests must build with the new signatures. The key-hook tests should still see 'P' and 0x25 pass through, and Esc and Space only under own keys. The following-frame test should start up with just null options.